Setup assembly accepts a program name that cannot name a Windows folder. It reports such a name only when the uninstaller is included, and even then only as an unstorable or Windows-invalid uninstaller file name. The stubs install under the program name: the start-menu group, the uninstall entry and the uninstaller copy. So a name like "a/b", "A:B", "", a trailing dot or space, or "NUL" should be refused as a bad program name. That should happen before anything is written, whether or not the uninstaller is included.

Today the check on the program name runs only through the uninstaller's file name. With the uninstaller included, "a/b" comes back as kUnstorableName on "unistalla/b.exe" and "A:B" as kWindowsName on "unistallA:B.exe". Without it, both names pass with no problem at all. That is wrong, because the stubs use the program name itself for the group folder, the uninstall entry and the copied uninstaller. The name has to be valid as a folder name in every case. Deriving its validity from the uninstaller path is an accident of where the check happens to run now. It also names the wrong subject in the report.

I want a dedicated kProgramName problem kind that reports the program name itself, and it should fire with or without the uninstaller. It must hold for an empty name, path separators both '/' and '\\', a drive colon, non-ASCII names containing a slash, a trailing dot or space, and reserved device names like "NUL". The test cases cover each of those in both uninstaller modes, with the name as the reported subject. The validation code that produces kProgramName probably needs to be written in the assembly code, and it must run before the uninstaller-name check so it is reported first. Ordering against the other checks, such as the 1251 codepage check on the name, still needs a look. The existing case about the first problem in list order must keep its result.